Joining pieces rebuilds each piece's full name from scratch for every piece. It re-splits the source path and re-reads the run options each time, though only the number changes. Up to MaxPieces pieces, that is wasted work per piece. Each name should be made cheaply, with the same names and the same failure behaviour as now.

In JoinPieces, every call to MakePieceName builds a fresh PieceNamer. That reads app::g_runOptions, decomposes sourcePath into PathParts, rebuilds a std::string, and copies it into the buffer. This happens once for the first-piece size query and again for every piece in the loop. Everything before the ".nnn" or ".aaa" suffix depends only on the source path, the destination folder and the mode, and those do not change during a run. So I build one pieces::PieceNamer before the size query and call names.Make(name, i) for the first piece and throughout the loop, instead of caching a static inside MakePieceName. A static cache would go stale if the options changed between runs. The free function stays as a thin wrapper for other callers.

Behaviour has to stay the same. Make must still give an empty buffer when the number is outside 0 to MaxPieces or when stem plus the four-character suffix would reach MAX_PATH. A test should compare names.Make with MakePieceName across the numeric and alphabetic suffix ranges, including 999 and 1000. The dividing side and CountPieces already use the namer in the same way.